Everything in the project sits in one flat vltx namespace, so the format, base and crypto layers are not kept apart by name. The header types and functions are moving into vltx::format, and base utilities into vltx::base. The fuzz round-trip check has to keep compiling and behaving the same after that.

The helper check_round_trip lives in vltx::fuzz. It takes a Header, serialises it with serialize_header, turns the bytes into text with as_text and reads that text back with parse_header. It fails if the read does not succeed, if the record read back is not equal to the original, or if serialising that record again does not give the same bytes. Every one of these names used to resolve through the enclosing vltx namespace. Once Header, serialize_header and parse_header sit in vltx::format and Bytes and as_text sit in vltx::base, none of them is found from vltx::fuzz any more, and the helper stops compiling.

I qualify each name as format:: or base:: where it is used, since vltx::fuzz reaches both through vltx. I could add using-declarations at the top of the file instead, as other translation units do, but this header is inline and probably included by several fuzz targets, so that would pull the names into every includer. Behaviour does not change. The existing fuzz targets that call this helper still need a look, to make sure they now pass a format::Header.